Memory module reports say only whether a module is registered, so a load-reduced DIMM cannot be told apart from other modules, and a module flagged both registered and unbuffered yields nothing useful. Each module should report its buffering as "registered", "unbuffered" or "load-reduced", or null when the firmware's type-detail bits are missing, malformed or contradictory. This is what a memory shop asks first.

Today this file keeps its own kTypeDetails table: the fifteen SMBIOS type-detail names, spelled the way systemd spells them, starting at bit 1. typeDetailNamed walks it and sets bit i+1 for each name that holdsName finds as a whole word in a space-joined string. Deriving buffering needs the same table from the other side, turning bits into names and checking for "LRDIMM" at index 14, which is bit 15 or 32768. A second copy of the list could drift out of step with this one. So I am moving the table to one place behind an accessor, typeDetailNames(), that hands out a std::span<const std::string_view>. That needs the span header. typeDetailNamed then loops over that span with the same i+1 shift, so the bits it returns do not change.

The buffering rule itself is simple. If LRDIMM is set, the module is load-reduced whatever the registered and unbuffered bits say. Otherwise it is registered or unbuffered only when exactly one of those two bits is set, and null when both or neither are. The tests should cover 0x2080, 0x4080, 0x8080, 0xA080, 0xE080 and 0x6080, plus zero, a missing value, -1, the string "32896", which should give load-reduced, and 32896.5, which should give null. The typical-machine report needs a null buffering field. The cross-source check against dmidecode output also has to derive buffering from the detail text.